The harness's self-tests only show that checks pass when they should. If a runner lost failures, for example reporting every case as passed or dropping a case's log, every suite would still come out green and nobody would notice. I want cases that are meant to fail. Both the bare host runner and the in-kernel board harness should count each of them as correct only when it is reported failed with exactly the expected log. These cases should also cover the edge behaviour of the checks themselves:

- assertions stop the case;
- a skip cannot hide an earlier failure;
- null strings never compare equal;
- memory comparison covers exactly the given length;
- a failing suite init fails its case without running it.

The self suite has three cases today: integers_compare_by_value, log_formats_numbers and full_log_truncates. The last one drives the macros against a separate inner struct ktest and checks its log_len. That tests the formatting and the truncation in isolation. It never tests the path a real failed case takes through a runner. Every case here is meant to pass, so a runner that reported everything as passing, or lost the log, would still look healthy. I need cases that fail for real. The runners must invert their verdict for exactly those cases, by name, and compare the log against a table.

First I add a passing counterpart that pins the other direction. It covers STREQ on equal strings, MEMEQ on two identical 9-byte arrays, and MEMEQ with length 0 against an empty literal. It then checks that t->status is still KTEST_PASS and that t->log_len is 0. A check that passes must leave no trace at all.

The failing cases go in their own suite, ktest_must_fail, so the normal suites stay clean. An ASSERT returns from the function it sits in, so two of them in one case body could never both be tested. Instead I put each ASSERT form in its own small helper: EQ, TRUE, STREQ, MEMEQ and NOT_NULL. Each helper has a KTEST_FAIL with a "ran past …" message after the assertion. One case, assert_returns_from_its_case, calls the helpers in turn. Each return lands back in that case, so all five failures get logged. If any of them failed to return, the "ran past" text would appear in the log and the log check would catch it. The expected log is therefore the five assertion failures and nothing else.

The other failing cases pin edge behaviour:

- skip_after_failure_stays_a_failure fails an EXPECT and then calls ktest_skip. The case must still be reported failed, not skipped.
- streq_with_null_pointers_fails compares null against "" in both orders and null against "x". An implementation that treats null as an empty string would pass the first two wrongly.
- memeq_finds_the_last_byte uses two 10-byte arrays that differ only at index 8. With length 8 the comparison must pass, and with length 9 it must fail. That proves it reads exactly the length it is given: no byte short, no byte past.

Suite init failure needs its own suite, ktest_must_fail_init, built with KTEST_SUITE_FULL. Its init returns -22 and there is no exit function. Its one case body does nothing but KTEST_FAIL with "the case body ran". The case must be reported failed, and that text must not be in its log.

Outside this file, the runners need a shared table of expected failures keyed by suite and case name, with each entry's expected log. They also need a helper that explains any mismatch. The board runner then requires status 1 for those cases, checks the log, and returns before its normal status switch. The host runner needs the same treatment, and I still need to look at how it enumerates cases. The table entries have to match these names exactly. A case renamed here without a matching table entry would surface as an ordinary failure, which is the right outcome. The logs the table expects must be written from what the macros actually print, so I will look at their message formats when filling it in.